Starting a conversion makes the prober list every packet of each source, which is slow for long recordings. The preview already builds frame indexes for the sources it shows, so a source that already has one should be planned from that index. Only sources without an index should be listed whole by the prober, so jobs start sooner.

Today the job hands each source to the prober, which lists every packet along with the streams and format. The preview has probably already read those same packets into its frame indexes. The conversion class needs to know where those indexes live, so I am giving it an index folder through a setter, kept in m_indexFolder. When the folder is empty, which is the default, the prober lists every source as it does now. Reading a source goes into a readSource(path) member that returns a std::optional<SmartCut::SourceRead>. It returns nullopt when the job is stopped partway, so the caller can bail out the same way it does after a step is stopped. When an index is present, I can run the quick stream-only command, which reads just the head for streams, side data, start and format. The packets then come from the index and go in through setPackets, so they are trimmed before the first keyframe and give the same bitrate as parseProbe would.

Some parts still need a check. The index has to match the video stream's index, which VideoStream now carries. A stale or unreadable index should probably fall back to the full probe. The prober's share of the progress bar also has to hold up when only the short probe runs. A test should confirm that a plan built from an index matches the plan from a full probe of the same file, including packets before the first keyframe. It should also confirm that an empty folder leaves the old behaviour unchanged.